On FreeBSD, resolving a device path to its GEOM provider can hang indefinitely if the path sits on a filesystem that has stopped responding, such as a dead network mount. The lookup should give up and report no provider instead of blocking the caller.

In geom_provider_for, when the name isn't recognized directly, I fall back to calling stat on the path, checking S_ISCHR, and passing st_rdev to devname_r to get the name devfs assigned. A plain stat blocks for as long as the filesystem underneath fails to answer. The path comes from the caller and may be a symlink or a node on a hung mount, so one bad path can freeze the whole query. The header included from platform, fs_probe.h, provides probe_stat, which I plan to use. It should return false when the stat fails or doesn't complete, fill st on success, and keep the same boolean shape so the S_ISCHR check and the empty-string return stay as they are. I'd rather reuse that helper than add a special timeout here.

I still need to check that probe_stat really bounds the wait and that it fills st the same way stat does. Any other bare stat calls on caller-supplied paths in this file probably need the same treatment. A test should show three things. A character device still resolves through devname_r. A non-character file returns an empty string. A path whose probe fails returns an empty string without blocking.